Today a failed graphics test stops the whole benchmark. When the graphics library is missing, lacks a function, fails, throws (for example on a machine with no OpenGL) or returns an unusable frame rate, the user gets an error and no score at all. A disk test that reports no throughput also ends the run with nothing. Instead, the run should finish. A missing graphics result should read "未测", memory and disk should still be measured, and the total should be stored but never reported or ranked. Zero disk throughput should simply score 0. Score reports should also carry enough detail for ranking.

The run tests currently treat every graphics problem the same way as a missing processor or memory library. There are six graphics cases: not loaded, missing function, run failed, raised, NaN frame rate, and the DirectX-unsupported sentinel. Each expects the run to end with the matching message and only groups 1 and 3 executed. The disk case with a NaN throughput is also in that "ends without a result" table, with groups 1, 3 and 2 and no message. That behaviour is what I am changing. A machine without a working graphics stack, which is common in VMs and headless setups, never gets a score. Yet processor, memory and disk are perfectly measurable there.

The new contract for graphics is as follows. The failure message is still shown exactly once, and the run carries on through disk, so groups 1, 3 and 2 run and disk modes 0 and 1 are both used. The scores come out with graphics at -1. The total is the sum of the other three: 35800 from 10000, 10800 and 15000. Those scores are stored and the old rank data is cleared. The state ends finished, not cancelled. Such a total must never be reported. That applies both at the end of the run and through ReportScores(true) from the ranking link, which should return false. The view needs to say Scored but lacksGraphics. It should hide the medal line, fall back to "pc_none", show a non-empty note, and show "未测" on the graphics badge, with the total digits 3, 5, 8, 0, 0. I am putting these in a separate table-driven test rather than keeping them in the failure table, because the expected outcome is now a completed run, not an aborted one. The failure test keeps only the processor, memory and disk-library cases.

For disk, I considered keeping NaN as an abort. However, a disk score of zero is a legitimate measured outcome, and NaN from a device that gives nothing is the same thing in practice. So both {0, 0} and {NaN, 0} should produce a disk score of 0 and a total of 22350 with no message. The result is still not reported, since a zero disk score is not reportable. The medal line stays visible because the built-in table can still give a percentage. This edge is worth pinning down: "not reportable" and "not rankable" are different things, and only the graphics case loses both.

The report callback also changes shape. Instead of a bare call, sendScoreReport receives a ScoreReportRequest with the scores, the rank type, whether to open the ranking page, and an optional environment. The fixture has to record these requests, not just count them. In the full run, I want one request with the fake scores and kBenchmarkRankType. openRanking should be false, because after a run the rank data is fetched without opening a page. The environment should be present, with powerSaving true because power saving was on at start, and a spread of 0.0 because a single processor measurement has no spread.

Other code has to follow. The GUI fixture's lambda must take the request too. The performance page wraps sendScoreReport to forward into its ranking object and decides on medal clicks based on lacksGraphics. I also need to check BenchmarkRun's graphics phase so that it moves on to disk instead of ending, and check ScoresReportable for the -1 and 0 cases.

Each case reruns against fresh state. That means resetting the lab, the stored scores, the message and request lists, and the report and run-end counters inside the loop, so that one case's report does not leak into the next case's assertions.